In the profile editor, pressing Enter in a field of a modified profile should ask about saving the way "Schließen" does, and never lose the edit. Cancel keeps the editor open with the field as typed, and Yes stores it. Long installation paths should read from their start and show the whole path as a tooltip. Tab order should follow reading order. A layout test should be able to check the path row's browse button.

In the header, the editor's browse button ("...") is not a member. The constructor makes it as a local, so tests cannot reach it. I am adding a layout test that checks every field is on screen, inside the client area and apart from the others, with text fields at least 24 character widths wide. That test needs the button alongside patchPathEdit. So I add a browseButton member next to patchPathEdit and use it where the local was used, including its tooltip.

The OnKey comment says only "confirm" for Enter. The intended behaviour is that Enter acts as "Schließen", or as the focused button if one has focus, so the comment should say that. The new test pins this down. It types "Neu" into nameEdit and presses Return. It checks that the "Sollen deine Änderungen gespeichert werden?" box appears and that the name field still holds the edit. With Cancel the editor stays open and nothing is saved. With Yes the editor closes and "Neu" is saved. In the implementation, the path field gets its value, insertion point 0 and a tooltip together, falling back to the generic tooltip when the path is empty.